The main window's "Rediger" menu cannot take back an edit. A stamp deleted by mistake, or a value changed by accident, stays that way, and the user has to rebuild it by hand. The menu should offer "Fortryd" and "Gentag", labelled in the window's current language (Danish, English, Norwegian, Swedish or German). Each label should name the step it would take, for example which stamp it would restore or delete again. If another window or program has changed that stamp or value since, the step should be refused with a clear message, so no one else's work is overwritten.

This code picks every text the main window shows by language. `languageTexts` builds one static `LanguageTexts` per language and aggregate-initializes each from nested braced groups. The last group today is the `lists` block, whose final entry is the message about a saved-lists file that was put aside. A switch on `Language(index)` returns the right row, and the declaration comment says Danish is used for an index that names none. The table has no texts for undoing or redoing, so the menu items cannot be named in the window's language.

I am adding an `EditTexts` member, `editing`, after `lists` in `LanguageTexts`, and one more braced group at the end of each language's initializer. Because this is aggregate initialization, the strings must follow the struct's field order exactly: `undo` and `redo`; then the stamp steps added, changed and deleted; then the value steps added, changed and deleted; then the two refusal messages. A group put in the wrong order would still compile and show the wrong label, so I keep that order in all five rows. I keep these texts in the table instead of using Qt's translation machinery because the window switches language at run time through `chooseLanguage`. That function already reads everything from this table, and will now also call `showEditItems` so the menu relabels itself at once.

The step phrases are written to follow the verb, so the menu can join them into "Fortryd sletning af frimærke %1" or "Redo deleting stamp %1". `%1` stands for the stamp's catalogue number, like "AFA 12", or for a value. German is the odd case: "Rückgängig: Löschen der Marke %1" reads naturally only with a colon, so the German verbs carry it. That means German "undo" and "redo" include the colon even when no step is named. I still need to check how `showEditItems` labels a disabled item with no step, so that German does not show a bare "Rückgängig:". The refusal messages use `%1` for what changed since. Each ends with its own sentence, one for undo and one for redo, because the user needs to know which direction did nothing.

I keep each language's wording consistent with its existing vocabulary. Norwegian uses "Angre" and "Gjør om", and Swedish uses "Ångra" and "Gör om". Swedish uses "tillägg" for both an added stamp and an added value, as English uses "adding", while the other languages use separate words. That is fine, since the word "frimärke" tells the two apart.

The rest of the work lives elsewhere. The header needs the struct, and the window needs `Fortryd1Click`, `Gentag1Click`, `showEditItems` and `takeStep`. The window also sets redo shortcuts of Ctrl+Y and Ctrl+Shift+Z and listens to `Collection::historyChanged`. The collection probably has to record each step and detect that a record changed since. That detection is where the refusal comes from, and this file only supplies its wording.

A test should pin down the exact strings, since they come straight from this table. On a fresh window both items start disabled, and undo reads "Fortryd" with Ctrl+Z. Deleting the first Danish stamp should label undo as "Fortryd sletning af frimærke AFA 0". Undoing it should bring the stamp back and label redo as "Gentag sletning af frimærke AFA 0". Switching to English should turn that into "Redo deleting stamp AFA 0". After another program updates the row, redo should be refused with the Danish redo message naming "AFA 0". The record count should stay the same, and redo should stay enabled.